The journal's database, along with SQLite's -wal and -shm files and the folder that holds them, gets whatever mode the umask allows. They should always be readable and writable by the gateway's user and readable by its group. Separately, finishing an operation cannot record how it was settled, so when the terminal itself reports a settlement, that record is lost.

Today the Journal header declares Finish as taking only id, state, result and receipt, and the UPDATE behind it writes only state, result, receipt and updated_ms. How an operation was settled can only be written through Settle, and its comment ties that to unknown operations. I am giving Finish an optional settlement argument that defaults to empty, meaning there is no settlement. The UPDATE will then write the settlement column too, which means a plain Finish clears any earlier settlement. I am also rewording the comments on Finish and Settle so that Settle covers an operation that is being settled or already settled.

For file modes, I am putting the constants on Journal so that main and the constructor share them: 0640 for files and 0750 for the folder. The constructor applies the mode to the database before sqlite3_open_v2, because SQLite gives -wal and -shm the database's mode. Companions left by an earlier run are forced to the mode as well, and only ENOENT is tolerated. A test should check the modes under a permissive umask, and that a settlement passed to Finish is stored.